Status items sometimes show in the wrong order. XFCE's status tray, whose process is named like "panel-6-systray", puts each newly registered item at the left, just as GNOME Shell does, but it is treated like a panel that appends, so the order comes out reversed there. Also, when the StatusNotifierWatcher goes away and a new one starts, our items are still on the bus. A watcher that scans the bus for items at startup, as GNOME Shell's does, picks them up by itself in whatever order it finds them, before we register them in our order. Items should appear in the configured order on both desktops and after every watcher restart.

The controller already handles one host that prepends items: when the process behind the watcher is GNOME Shell, read from its comm file under the proc root, it registers the items in reverse so they end up in the configured order. Any other host is assumed to append. The test covers this with two hosts, one reading the real "/proc" and one with a fake proc directory whose comm says "gnome-shell". XFCE's tray behaves like the second case, but its process name doesn't match, so it gets the appending order and its items come out reversed. I'll extend the host detection so a comm like "panel-6-systray" also counts as a prepending host. The number in that name is probably the panel's id, so I shouldn't match the exact string. The detection code needs a look to make sure it matches that pattern without catching unrelated processes.

The restart problem is a different cause. When the watcher disappears, each item keeps its bus name and object. A new watcher that looks for StatusNotifierItem services on the bus at startup finds them at once and shows them in discovery order, which is out of turn. Registering them again in the right order afterward doesn't fix that, because the host has already placed them. So an item has to leave the bus as soon as the watcher goes away, and publish itself again only when the controller registers it with the new watcher. I'd rather do that than try to reorder things after the watcher has found them, since our registration order is the only order we control.

This changes how names work. An item that leaves and rejoins the bus may get a different name each time, so a fixed serviceName is no longer a reliable address. Callers and tests should use the name the item is currently registered under, probably exposed as registeredName, plus a way to ask whether the item is currently published. I need to find every caller of serviceName, including the click and context-menu paths in the test that call Activate, ContextMenu and AboutToShow, and switch them over.

There are edge cases. A watcher that refuses the first registration, and a panel that shows up only after the watcher starts, both already exist as restart variants. Items must stay unpublished until they are actually registered, and a refusal must not leave them half on the bus. If the watcher goes away again while items are being republished, they have to drop off cleanly again.

For the tests, I'll add the XFCE host using a temporary proc directory, next to the existing GNOME Shell one, and expect its order to be reversed the same way. In the restart loop, after the watcher goes away, I'll wait until no entry's item reports itself published. After the new watcher starts, a scan of the bus at that point, via seekItems, should find zero items. After that, the existing ordering checks still apply.